A quarter or half circle is flattened into a different number of Bézier segments depending on where it is drawn. Its sweep, worked out from its end points, lands just above or below a whole number of sixteenths of a turn. The same arc should give the same segments and chords wherever it lies.

Today Context hands svgpp::arc_to_bezier a max_angle_tag of exactly M_PI / 8. The arc takes one segment more than the number of whole sixteenths of a turn its sweep holds. The sweep is recovered from the arc's end points, so a quarter or half circle comes out a hair above or below a multiple of π/8, and the rounding depends on position. A half circle's centre is ill-defined by its ends, so at 20 m its sweep can be off by up to 3e-6. Whenever the sweep falls just over the boundary, the arc gains an extra segment and different chords, and output then shifts when the shape moves.

I shrink the limit by one part in ten thousand, to M_PI / 8 * (1 - 1e-4). That margin is far larger than the rounding, so exact sixteenths always count whole and take the same segments. Arcs that fall short of a whole number of sixteenths by more than one part in ten thousand are split just as before. The alternative is rounding the sweep itself before dividing, but that would mean reworking how svgpp computes its split, so the factor is simpler. A test should draw the same quarter and half circles near the origin and far out, around 20 m, and check they give matching segment counts and chords.